Asking the driver to show its control panel returns ASE_OK but never opens anything, even when the package has installed its control panel program. The installer records that program's full path as the ControlPanel text value under the driver's registry key. The driver should read that path and start the program in its own console at normal priority. If nothing is registered, or the stored path is too long to read in full, it should start nothing and still return ASE_OK.

Right now controlPanel returns ASE_OK and launches nothing, and the existing test only checks that the platform's process launch records do not grow. I want it to look up the ControlPanel value under SOFTWARE\Orvan\{08E5CF00-6FA5-4F62-AD3A-51A60F25EE79} in HKEY_LOCAL_MACHINE, using the 64-bit view, and start that program through the same platform process layer that produces the launch records. Going through that layer rather than a shell helper keeps the launch visible to the tests, and lets them check both the application name and the creation flags, CREATE_NEW_CONSOLE together with NORMAL_PRIORITY_CLASS.

The package's own tools write text values without a terminating null, so I can't assume the data that comes back is terminated. I'll read into a fixed buffer and terminate it myself from the byte count returned. That raises the edge case that matters. A path that fills the whole buffer leaves no room for the terminator, and I shouldn't truncate it or pass on an unterminated string. In that case the driver should quietly do nothing. A missing key or value is treated the same way. In every case controlPanel still returns ASE_OK, because hosts don't expect this call to fail. I'll need to check how large the buffer ends up and whether the platform layer has a registry read that fits. The test's 128-character path is probably sized to fill it exactly.

The test should cover three things in sequence. With no value stored, no launch happens. With a normal Program Files path stored, exactly one launch is recorded, with that path as the application name and those flags. With "C:\" followed by 125 characters stored, the launch count does not change. A small helper writes the value without its terminator, just as the installer does, so the read path gets exercised realistically.